The estimate record keeps its own enum for where a stored estimate came from, computed or from the service. That enum duplicates the sources the rest of the fund data code already uses. Recording a row's values means translating one enum into the other case by case. The record should speak the same source vocabulary as the rows it stores. Then nothing needs translating, and a row's source can go into the record directly. The record's text format stays exactly as it is.

Today `EstimateRecord::merge_estimate` takes a `RecordedSource`, and `RecordedDay::source` holds one too. It has only `kComputed` and `kService`. `record_row_values` switches over `values.source`, an `EstimateSource`: `kPublished` goes to `merge_published`, and the other two map onto the matching `RecordedSource` value. Reading a line sets `kComputed` when the field equals `kComputed`, rejects anything other than `kService`, and otherwise leaves the default. Writing the text picks the computed or service label from the stored source.

I'll drop `RecordedSource` and use `EstimateSource` throughout. The switch then collapses into a conditional: published values go to `merge_published`, and everything else passes `values.source` straight to `merge_estimate`. The cost is that `EstimateSource` also has `kPublished`, which a recorded estimate never holds. The caller keeps published values out. The writer maps anything that isn't computed to `kService`, so the file format can't drift.

I still need to check a few things. The default of `RecordedDay::source` must become `EstimateSource::kService`, since the reader relies on it for service lines. The header declarations and any other users of `RecordedSource` have to change, probably the tests too.

Tests should check three things. A computed row and a service row each round-trip through `estimate_record_text` and `read_line` with their source kept. A published row still goes only through `merge_published`.